On the GTK desktop, putting only the program's own registered formats on the clipboard, without text, takes the whole desktop clipboard away. Text another program had copied is lost, and pasting elsewhere gets nothing. That is not how the Windows clipboard feels to a user: copying an internal object should not wipe out what they copied in some other application. The program's private formats should still be readable by this process and by other instances of the program. When no text is set, the desktop's text should stay as the other program left it.

Today CloseClipboard has three outcomes. With no items it sets plain text through PLAT_GtkClipboardSetText. Otherwise it calls PLAT_GtkClipboardSet with the items and, only if there is text, the text, always on GDK_SELECTION_CLIPBOARD. So a private format alone still claims ownership of the desktop clipboard, and the previous owner's text disappears. OpenClipboard finds the program's formats by listing that same clipboard's targets and keeping those that start with the "application/x-winl-format-" prefix. GetClipboardData reads a private format through PLAT_GtkClipboardGet, again from the desktop clipboard.

The cause is that private data and desktop text share one selection. I want the private formats on a selection of their own, a named X selection beside CLIPBOARD, which I call WINL_APP. Writing private data there never disturbs CLIPBOARD. In CloseClipboard, whenever there are items, I always set them on the private board without text. Only when text is present do I also take the desktop clipboard, offering the items there too, so a desktop reader still sees everything together. OpenClipboard and GetClipboardData then look for private formats only on the private board. The target scan moves into a helper, CollectFormats, which takes a selection name. The text path keeps using the desktop clipboard, so the text another program copied is still found. I considered leaving the desktop clipboard alone and never offering items there, but mirroring them when we own it anyway costs nothing.

The platform layer needs a selection parameter on set, get and targets, defaulting to the desktop clipboard. gtk_clipboard_set_can_store should apply only to the desktop clipboard, since a clipboard manager knows nothing of the private selection. One consequence is that private data on WINL_APP lives only as long as the process holding it. Dedup in the collector still matters, because a format can already be in the available list.

A test should start a separate process that copies text and keeps holding it. This process then sets only a private format and reopens the clipboard. The enumerated formats should be CF_TEXT followed by the private one. CF_TEXT should still return the other program's text, and the private bytes, including high bytes like 0xF0 and 0xF7, should come back exactly. The helper process should then exit cleanly.